The test proxy's fault injection leaves a race in the tests that cut a report's answer and then take the store away. Today a watcher thread polls for the fault to be counted and only then switches the proxy off, so a retry's look-up can reach the store in between and find the report too early. That makes these tests flaky. Tests need a way to arm a fault so that the proxy is already down when the fault shows as applied, with no window for traffic to slip through.

Right now Arm records a fault and a trigger, and Take, under mu_, bumps applied_ as soon as it matches a trigger in the client's data. For kCut that is too early, because the fault only really happens when the upstream's answer arrives and gets dropped. The tests poll Applied() from a Beside thread and then call SetUp(false). Between the count rising and the proxy going down, the cut answer lets the client retry and look the report up, and that look-up can succeed. The archive test even carries a comment working around this.

I'll give Arm a thenDown flag with a default of false, so existing callers keep compiling. Take hands the flag back to Pump instead of counting. A new Happened step switches the proxy off first when thenDown is set, and then increments applied_. I call it where each fault actually takes effect: kLose and kHold right after Take matches on the client side, and kCut when the upstream answer comes in on i == 1. The ordering is the whole point. Anyone who sees Applied() rise must find the proxy already off. Polling from the test can't give that guarantee. SetUp runs outside mu_, since Happened is called after Take has released the lock.

I need to check that calling SetUp(false) from inside a pump doesn't deadlock or join the calling thread itself. It probably bumps epoch_, which would end this loop cleanly. The two ClosingReport tests then drop their own SetUp(false) and arm with true. A test should pin down that Applied() counts 1 only after the answer is cut, and that the proxy is down at that moment.